TIFF files currently have their ICC profile read twice, on two separate paths. One is the container reader for embedded profiles, which takes the ICC tag from the first directory. The other is the picture library, which already supplies a profile for pictures kept at their own depth. The two paths can disagree, and the container reader refuses some files with "the colour profile is damaged" when the library would handle them. The profile of a TIFF picture should come only from the picture library. JPEG and PNG should behave exactly as they do now, and the documentation should say where each format's profile comes from.

At the moment ReadEmbeddedProfile picks its route from the signature. A JPEG goes through the APP2 segment join, a PNG through PngProfile, and anything at least 8 bytes long starting with "II" or "MM" goes to TiffProfile. TiffProfile checks for the value 42 and reads the first directory. For the entry with tag 34675 it checks the type (1 or 7), the count (non-zero and at most kMaxIccProfileBytes) and the offset against the file size, calling Damaged() when any of them fails. This is a second, hand-written TIFF reader sitting beside the picture library. For deep formats, including TIFF, the library already gives a profile through TPictureDepth::IccProfile. Keeping both means two sources that can differ, and this byte reader covers only classic TIFF and the first directory.

I considered making TiffProfile stricter, or having it fall back quietly when it cannot make sense of a tag. That would still keep two parsers of one format. The cleaner choice is to drop the TIFF branch entirely, so that TIFF bytes fall into the "another kind carries none" case and come back as an empty TEmbeddedProfile. The picture loader then takes the profile from the library, as it already does for the other deep formats. Once TiffProfile is gone, LittleEndian has no other caller, so it goes too. BigEndian stays because the JPEG and PNG code still uses it.

Several comments need to change with this. The header comment for ReadEmbeddedProfile should list only JPEG and PNG and point TIFF and 16-bit PNG to TPictureDepth::IccProfile. Its list of damage cases should lose "a tag beyond the file's end". The picture-loading comment should say that TIFF goes through the picture library. The fuzz entry's description of road 1 should drop TIFF. I still need to check that the loader really asks the library for a TIFF file's profile once the container reader returns nothing, so that tagged TIFFs are still converted to sRGB.

Tests should pin down three things. A TIFF file with a deliberately broken ICC tag must give an empty profile from ReadEmbeddedProfile rather than an EError. A normal TIFF with a profile must still be converted through the library path. JPEG and PNG profiles, including damaged ones, must behave exactly as before.